Parsing a range text, and expanding it into frame strings, is slower than it needs to be on long inputs. A comma list of many thousand numbers or a long frame range spends much of its time in per-number overhead: cursor index arithmetic, an out-of-line append call per number, and repeated array growth. We want large range texts to parse and expand noticeably faster. The accepted syntax, the refusal behaviour, the clamping of over-long numbers to int32 and the resulting frame lists must stay exactly as they are today.

Today TnRangeCursor holds a base pointer, an int32 length and an int32 position. Every peek checks position against length and then indexes the base. Parsing goes through a member parseItem, and each number becomes a call to the out-of-line append. On a long comma list that is a bounds check, an index add and a call for every byte or number, so the loop cannot keep its state in registers. I plan to turn the cursor into three pointers: start, next and end. atEnd then becomes a single pointer compare, peek dereferences next, and an atStart query becomes possible. The scanning helpers (skipping blanks, taking marks, reading numbers) move to internal linkage in the source file, so the parse loop gets them inlined. append becomes inline in the header, with the full and out-of-room path still going through reserve, and the list is unchanged on failure as before. I also replace parseItem with appendRange, which takes the parsed first, last, step and an allBut flag and dispatches to appendEvery or appendAllBut.

The edge cases are about numbers. A run of up to nine digits fits int32 exactly. A longer run has to clamp as it does now, through kMagnitudeCeiling. Runs up to eighteen digits are exact in 64 bits, and anything longer is rescanned with the ceiling. A lone '-' at the end must report zero digits, not the end of the text. I also need to check that no caller relied on the old position field.

The expansion side reserves the output list once, which is why TnBaseList gets reserve and growTo. Tests should pin down the parse results for very long digit runs, negative numbers, trailing blanks, carriage returns, and full or limited frame lists. They should also check that x and X steps match what they produce today.